The search benchmark always generates its test trees under /tmp. That is wrong on machines where /tmp is a small or memory-backed filesystem. It also rules out measuring a particular disk: cold-cache figures only mean something on the filesystem the user actually cares about. I want to choose, on the command line, the folder where the trees are made.

A second problem is that output redirected to a file can be lost or arrive late if the run dies partway. Each line should reach the file as soon as it is printed.

Right now main builds every tree path as "/tmp/lentrova-bench-<size>-<seed>". The generate step writes there, and the cold-cache runs read back from there. The location is not configurable, so a user with /tmp on tmpfs gets "cold" numbers that never touch a disk. The largest size can also simply not fit. The argument loop already handles --sizes, --seed, --runs, --cold-runs, --keep and --verbose. The natural fix is one more option that takes a directory. It should default to /tmp so existing invocations behave exactly as before. The path then becomes that folder joined with "lentrova-bench-<size>-<seed>". The usage comment at the top needs the new option too.

I'm keeping the generated name and only making the parent configurable. That way --keep and the reuse of an existing tree probably work the same in any folder. I don't validate or create the folder here. If it is missing or not writable, generate fails, and we already print "could not generate" and return 1, which is clear enough. A trailing slash gives a doubled slash in the path, which the filesystem tolerates.

On output: this benchmark is often run with stdout redirected, and then stdio switches to full buffering. A crash, or a kill during a long cold run, would lose everything printed so far. Setting stdout to line buffering before the first printf fixes that cheaply, and the lines are few, so the extra writes don't disturb timings.

Separately, the walk now copies node->order instead of moving it. A node still queued for readers gets compared later, so it must keep its order. A test should run the benchmark with the new option pointing at a scratch folder and confirm the trees appear there and the counts agree.